When the uploader sends an XML to the portal, it keeps every byte of the portal's reply in memory, with no limit. A real answer is a few bytes of JSON. But a misbehaving or misconfigured endpoint could stream a huge or endless body, for example a download served at the wrong address. The process would then grow until it runs out of memory. A reply that is clearly too big for a portal answer should end the exchange. The error should be readable and say the response exceeded the allowed size, in Portuguese like the other exchange errors.

Right now WriteAnswer treats its user pointer as a plain std::string and appends whatever curl hands it. UploadXML passes a local string as the write target and, when curl returns CURLE_OK, gives it to ReadPortalAnswer. Nothing bounds the growth. On failure ThrowCurl turns the CURLcode into a message. It already has one special case: a CURLE_ABORTED_BY_CALLBACK that came from our stall watch is reported as a timeout, with the number of seconds.

The simplest bound is in the write callback itself. If adding the incoming chunk would push the stored body past a cap, I return 0. curl treats that short write as CURLE_WRITE_ERROR and stops the transfer, so the oversized remainder never reaches memory. I pick 16 MiB: far above any real answer, small enough to be harmless. I considered CURLOPT_MAXFILESIZE, but it only acts when the server announces a length up front, or as a late check, and it does not cover chunked or endless streams. The callback check covers every case.

The catch is that a bare CURLE_WRITE_ERROR reads as a vague "failed writing received data". So I need to know that we caused it. I wrap the body in a small Answer struct with a too_big flag that the callback sets before refusing. UploadXML passes that struct as the write data and hands answer.body to ReadPortalAnswer. ThrowCurl gains the Answer as a parameter and, when the code is a write error and the flag is set, reports "resposta do portal maior que 16 MiB". I derive the number from the constant, shifted by 20, so it cannot drift. This check comes before the stall branch and the errbuf fallback. Edge case: the comparison is size plus n greater than the cap, so a body of exactly 16 MiB is still accepted and one byte more is rejected.

The test should extend the existing exchange-failure test. It makes the fake portal always reply with a body one byte over 16 << 20 and checks that the error text contains "16 MiB". That pins the rejection just past the boundary and the readable message.